A few lines in the whitening code run past the project's column limit: one sentence of the comment above Whiten_Full, and two one-line loops that call Subtract_Products (one in the column-block pass, one in the row pass that forms W). They are hard to read in side-by-side views and will probably fail a formatter check. Bring them within the limit, and keep the same style as the rest of the code. Behaviour and numerical results must not change at all.

The header comment for Whiten_Full breaks one sentence so that the line "and t are ld x ld, zero past the triangle). Returns the log-determinant, or NaN when" is too long, while the lines around it are short. Two loops also put the whole statement on one line. The first is the loop over i from j0 to dim in steps of 4 that subtracts the finished columns' products. The second is the loop over c0 from 0 to i0 in steps of 8 that subtracts the finished rows' products from W's rows. Both Subtract_Products calls carry six arguments, which pushes each line well past the width the rest of the file keeps to.

For the comment, I only move the break so that "Returns the log-determinant," ends one line and "or NaN when Sigma is not positive definite." starts the next. The wording stays as it is. For the loops, I keep the header on its own line and indent the single call below it, without braces. That is the same brace-less form this change uses for the K-loop of std::copy in Host_Evaluator::Evaluate. I could add braces or hoist the pointer arithmetic into named locals, but that would touch more than layout and invite questions about the order of evaluation in code whose bits are meant to be fixed. Plain rewrapping leaves every expression exactly as it is. I need to check that each loop body is still one statement, so no dangling-else or scope change slips in.

Nothing else in this file needs to move. Other long lines elsewhere in the project probably get the same treatment alongside it. For testing, the existing tests should pass with bit-identical log-determinants and W. The formatter, run in check mode, should report no differences for this file.